Watch mode in the command-line blender starts over on every change: when one of the followed files settles, it reads all four inputs and any height maps from disk again, then merges and writes. With large textures that wastes most of each run on files that did not change. A file caught half-written also fails the whole run, with nothing kept from before. Watch mode should read again only the inputs that changed, plus any that have not been read yet, and keep the rest. It should report each file it could not read, and a failed write should be tried again at the next change.

Today RunWatch reads the palette once, registers every input file with an imageio::FileWatcher under its index, and loops. RunOnce calls BlendFiles(options, game), which loads every input, merges and writes. WaitForChange only tells the loop whether something settled, and then drops the list from TakeSettled(). So the loop knows which files changed but throws that away, and the one-shot path has no state to keep inputs between runs. That is the cause: nothing survives from one run to the next.

The window side is moving to a session::TextureSession that owns the slot table, the file watching, the merge options and the kept output. Watch mode is the same job without a window, so I want it on that session too, and not a separate cache built here. Inputs go in with SetSource and InputSource::File. Watching comes through WatchDescriptor, TakeWatchEvents, TakeSettledInputs and TimeToNextSettle. ReadAgain(inputs) re-reads the given inputs and merges. KeepOutput with ExportOf(options) and WriteKeptOutput do the writing. The session numbers inputs 0 to 3 for the slots and kHeightMap1 onward for the height maps, so I need a FollowedInputs helper that gives those numbers in the same order as InputFiles. I still need to check that InputFiles lists the four and then only the height maps given, in that order, because the file names are paired with the numbers by position.

WaitForChange should return the settled inputs, with an empty list meaning stop, because of a signal or a poll error other than EINTR. RunOnce then takes that list. Before reading, it adds every followed input whose slot or height map is still null. That covers the first run, and it also covers a file that failed to read last time: it stays unread, so it is retried even if its own watch has not fired again. Warnings, each notRead problem and a merge failure each get their own line in the same form as before, with the warnings untimed and the failures time-stamped.

Writing needs care. I turn keeping on and call WriteKeptOutput, and the comment says a failed write is tried again at the next change. If it returns nothing there is nothing to write, so there is no line. If it returns a failure, I build the message with ExportProblem and pass the palette's problem when no game palette was read. Only a successful write prints the "written in N ms" line, timed from the start of the run as before. The palette read itself now uses Result<void>/Result<Palette> in place of CommandResult. The session gets SetPalette, and SetMergeOptions(options.merge), whose result I discard since the options were already checked.

Other parts have to follow. The blend command's loading moves to Result, and InputCount and the first height map take their numbers from session, so the two number inputs the same way. The window code stops using its own reload path and uses the session. The imageio/file_watcher.h include goes, and I need <algorithm> for std::find.

A test should pin down several things: after the first run, changing one input reads only that file again; a file that cannot be read gives one error line naming it, keeps the run going, and is read again at the next change even when only another file changed; a write that fails is retried on the next change; the output line and the "following the four inputs" message keep their wording; and a stop signal ends the loop with success.